The custom control's public accessors mix naming styles. Bitmap() and PaintRect() are capitalised, while Qt and the newer code use lowerCamelCase. We want a consistent style across the control and its tests so that readers and callers get one predictable convention. Callers must use the lowerCamelCase names bitmap() and paintRect().

The control exposes its off-screen picture through Bitmap() and the rectangle EkPaint receives through PaintRect(). In the header, the wanted accessor names would collide with the member names. There is a data member called paintRect, so the accessor can't simply be renamed to paintRect() without clashing. The same goes for isHot. I'm going to give the private members a trailing underscore: bmp_, paintRect_, isHot_, alive_, canvas_, fetchingBackground_. That frees the plain names for the accessors, bitmap(), paintRect() and isHot(). Constants take a k prefix, such as kFontPixelsPerInch and kGrey in the bitmap tests. Alive() and Canvas() keep their current names for now.

Every caller of the renamed accessors has to follow, including descendants such as the slider. Those still need a look. The header's contract comments that mention PaintRect() must be updated too. In this test file only the call sites change. The probe still checks that a resize gives a 33-wide bitmap and a paintRect of (0, 0, 33, 12), and that the movers keep sides of five or zero. Since behaviour is untouched, the existing expectations are enough to pin down the rename.